When the program is asked to quit, for example by SIGTERM at logout, while a one-button notice is on screen (such as the start's warning about an unreadable settings file), it stays blocked until someone presses the button. A quit should end such notices and exit promptly. Questions with several buttons can stay up.

Right now DialogAlertPresenter::run wires up keyboard holding, calls dialog.exec() and returns dialog.response(). While that nested loop is running, a quit is postponed until the loops above the program's own loop have ended, so a notice blocks the quit and also the logout. I want a dismissNotices() override that walks through the dialogs that are currently running and calls done(Alert::firstButton) on those with at most one button that are visible. That behaves exactly like acknowledging the notice. Multi-button questions stay, because guessing an answer to them would be wrong.

To track the dialogs, I push a QPointer onto m_running before exec() and erase it afterward with std::erase. Alerts can nest, which is why this is a list. QPointer guards against dialogs that are already destroyed. I iterate over a copy, because done() can lead to an erase while the loop is still running. The interface gets a default no-op. The coordinator still has to call dismissNotices() when a quit is pending, and it must stop asking launch's update question afterwards. Tests should check that a quit during a notice dismisses it and exits with 0, that only the one alert is shown, and that a real SIGTERM during the settings notice ends the process.